The SCP flux decoder is tested on its own, but nothing checks that the two command-line programs, gcrprobe and gcrmend, handle a `.scp` capture end to end. I want both to treat an SCP file like any other image:

- gcrprobe should scan it exactly as it scans the same disk stored as G64.
- gcrprobe should compare it with G64 and D64 images and find matching checksums.
- gcrprobe should read it from inside a zip.
- gcrmend should repair it and write the result as a G64.

Without this, a flux dump can silently differ from every other format.

The tests so far stop at the decoder. The `ScpDisk` cases build a flux image and check what comes back, including the verbose output about the convention and the cycle. They never run gcrprobe or gcrmend on an `.scp` file. So the path from a file name on the command line to the scan, compare and repair code is unpinned. That path covers format detection, the "Reading SCP file..." banner, zip unpacking, and choosing the output format when repairing. I am adding a new fixture, `ScpProgram`, that drives the real binaries through `fx::run_program` in a temp directory.

The fixture writes one disk three ways: as SCP, G64 and D64. The disk comes from `fx::make_random_disk(35, 31)`, with one planted `ERR_DATA_CHECKSUM` at track 5, sector 3. The SCP options are deliberately not clean, to exercise the decoder's tolerance rather than an ideal capture:
- 150 ns of jitter,
- 302 rpm,
- `last_entry` set to 83.

Having the same disk in every format lets each test compare programs against each other rather than against hand-written expected output.

The key check for gcrprobe is equality of the scan. The header lines differ by format, because the SCP run prints the "Reading SCP file...\nSCP: " banner. So I compare only from "\ndisk id:" onward, through a small `from_disk_id` helper. If that marker is missing, the helper returns a prefixed copy, so the failure message shows the whole output instead of comparing two empty strings. I also assert the line "1 disk errors detected.", so the planted error is seen, and seen once.

For comparison mode, I run the SCP against G64 and then against D64. I count the "*MATCH*" and "*no match*" occurrences with a `count_of` helper rather than matching exact layout. I expect four matches and no mismatches. That holds whether or not the error sector is flagged, as long as the checksums agree.

For gcrmend, stdin is empty, so the first prompt's answer falls to end of input, which I take as yes. I expect "disk.scp -> disk_repaired.g64" and the file on disk. Writing a G64 rather than an SCP seems right, because rewriting flux from repaired GCR is not something the tool should invent. To check the repair properly, I reload the G64 in-process with `load_image`. Before that I reset globals with `set_defaults(Program::scanner)` and zero `track_alignment`. Then every sector on tracks 1 to 35 must decode with `convert_GCR_sector` to `ERR_OK`, and its data must equal the fixture's data. The load runs inside `capture_stdout` so its chatter does not leak. I reset the defaults again at the end so later tests start clean.

Zip support is checked by zipping the SCP with `/usr/bin/zip`. If that tool is missing, the test is skipped rather than failed. Otherwise I expect "Unzipping image..." followed by the SCP banner, and a scan identical to the plain file's. If any of these fail, the likely culprits are in the programs' input handling. Format detection, the zip path, or gcrmend's choice of output extension probably need a look alongside the tests.